Today the dialog limit only says "show" or "refuse". Each platform backend then separately works out that a refused "leave this page?" question has to be accepted so the player can still leave. The Windows and Linux backends each copy this rule, and the shared page-rules tests never check it. I want the shared limit to decide both the refusal and the leave-through, so every backend behaves the same and the rule is tested in one place.

In the WebView2 dialog handler, `decide_script_dialogs` asks `w->dialogs.opening(caller, top)` and gets back show or refuse. On a refusal it checks whether `request.kind` is `COREWEBVIEW2_SCRIPT_DIALOG_KIND_BEFOREUNLOAD` and calls `args->Accept()` if so. The GTK side repeats the same test against `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. So "a refused leave question lets the player leave" lives in two backends, and the page-rules tests can't see it. I'll have `dialog_limit::opening` take the dialog's kind (alert, confirm, prompt, leave_page) and return show, dismiss, or leave. A refused leave_page gives leave. Any other refused kind gives dismiss. This applies both past the per-document count and for strangers refused by `may_open_dialog`.

Each backend then needs a small `kind_of` mapping from its engine's enum. Unknown values fall back to alert, which I treat as the harmless choice. Here the handler accepts only on leave and returns early on anything other than show. The counting itself stays as it is: a refusal spends none of the document's allowance. The tests should pin down several things. Mixed kinds all count toward the limit of three. A leave_page past the limit yields leave while a confirm after it yields dismiss. A stranger's leave_page also yields leave. Strangers' dialogs still spend nothing. A commit resets the count.